The picture menu's buttons now say each activity's name before starting it. Nothing checks that the shipped content pack actually holds those name recordings. If one is missing, the child just gets no spoken name. A pack test should catch any missing name sound file.

The pack test, everyTopicLoadsWithItsPicturesAndVoices, loads every topic and confirms its pictures and voices play. It never looks at the sounds the picture menu uses. PictureMenu::Button_Click reads the name sound from f.rows()[index - 1].nameSound. When PlaySoundFile fails, it treats the folder as an older one without names and starts the activity at once. Because of that fallback, a missing file in the real pack would fail silently and only lose the feature. So the check belongs in the pack test and not in the menu's own tests.

After the topic loop I go through activityTable(). For each row with a non-null nameSound, I assert that the path under m.SoundsPath is a file, and I put the sound name in the failure message. Rows without a name are skipped. This needs the activity table header in the test. The test should pin down only that the files exist, not how playback behaves.